The fuzz check that Y stays within bounds is too strict at the edges. The lower side demands Y be at least exactly zero, so tiny negative rounding results count as failures. The upper side allows only a fixed absolute allowance, which does not grow with the reflectance values. The check should tolerate floating-point rounding on both sides, and scale with the magnitude, so it flags only real violations.

At the moment the fuzzer finds the highest reflectance in `values` and requires `colour.Y <= 100.003 * high + 1e-6 && colour.Y >= 0`. The lower bound allows no rounding at all. If the weighted sum of near-zero or zero reflectances lands a hair below zero, the "Y is bounded" check fires even though nothing is wrong. The upper allowance is a fixed 1e-6. For large reflectance inputs, the rounding error in the sum can grow past that, so this check can also fail spuriously.

I'll compute `limit = 100.003 * high` and a `slack` that has a relative part and a small absolute floor: `limit * 1e-12 + 1e-9`. Then I apply that slack to both ends, requiring Y to be at least -slack and at most limit + slack. The relative part keeps pace with large `high`. The absolute part covers `high` of zero, where `limit` is zero. I'll also reword the comment so it says the bound holds "within rounding". The failure message still reports `colour.Y`.